When the settings file is locked by another program or is read-only, the error box always shows the Chinese text, even when the interface language is English. These two messages should follow the chosen interface language like the rest of the program. Any other error text, such as SQLite's own message, should still appear exactly as it is.

Today SqliteDatabase::Fail throws db::Error with fixed Chinese strings for SQLITE_BUSY/SQLITE_LOCKED and for SQLITE_READONLY/SQLITE_CANTOPEN. The locked text is even assembled at run time with std::to_string(kLockWaitMs / 1000). Because this layer has no Qt, the text never reaches a translation file. ShowError then shows it through QString::fromUtf8 unchanged. The string cannot be translated here, so I mark it for extraction and translate it where it is displayed. I use QT_TRANSLATE_NOOP under the "db::Error" context and define a pass-through fallback when Qt's macro isn't present. A run-time concatenation can't be extracted, so the locked text becomes one literal that names 2 seconds. A static_assert on kLockWaitMs == 2000 keeps the wording honest if the wait ever changes.

On the display side, ShowError calls QCoreApplication::translate("db::Error", error.what()). Any text without a translation in that context comes back unchanged, so sqlite3_errmsg output and other exceptions still show as they are. The English translation file will need entries for both strings. A test should install English and feed each Chinese text through ShowError, checking that the shown box no longer contains 设置文件. It should also check that a plain runtime_error like "disk I/O error" still appears as is, with ErrorText's trailing period.